Unzipping into a folder that already exists can leave it half-merged. If something in the folder is in the way, such as a file where the archive has a folder or a folder where it has a file, the unzip fails, but some archive files may already have been moved in. The result looks complete and holds a mix of old and new files. Any such conflict, or a link in the way, should fail the unzip before anything in the target changes.

Today `mergeInto` walks the staging tree and checks each entry only as it reaches it. A link at the destination fails right away. A file entry whose destination is a directory fails with "A folder stands in place of the file …". A directory entry is handed to `fs::create_directories`, and I expect that call to throw when a plain file already sits at that path, rather than producing one of our own messages. In every case, files visited earlier have already been renamed into the target. `recursive_directory_iterator` gives no order guarantee, so how much has moved before the failure is up to chance.

I will split the work into a read-only pass, `checkMergeable`, which runs over the whole staging tree first, and the move loop, which runs only after that pass succeeds. The check takes `symlink_status` of each destination. A link fails whether or not its target exists. A destination that does not exist is fine. A mismatch fails in either direction, with a message naming the relative path. Checking mid-loop more carefully would not be enough, because order still decides what has already moved. With the checks gone from the move loop, it becomes a plain create-or-rename. Whether the staging folder is cleaned up after a failed check still needs a look.

The test should try both kinds of conflict inside an archive that also has ordinary files placed before and after the bad entry. It should then require that the old file is unchanged, that no new file appears, that the blocking file and folder are still there, and that no staging leftovers remain.